Getting the properties of several motors, such as a limb's joints or a hand's fingers, is slow. Each motor's debug interface sends its own PID, motor, driver and limit register reads as it is created. The caller should be able to create these interfaces without any traffic, then send every motor's reads together, so filling a limb costs far fewer round trips.

Today CKoRobotMovementHandFinger::_CreateDebugInterface hands its hand type, c_byHandMotor, finger id and executor to CKoRobotMovementHandFingerDebugInterface::CreateInstance. That path ends in _Attach, which reads the PID, motor param, device param and limit info before it returns. So a caller that fills many motors cannot gather their reads into one set of requests. I am adding a bool to the pure virtual _CreateDebugInterface on the motor device base. Without it, nothing is sent, and the caches wait for the reads that PrepareFill lists. The finger and the joint override both pass the flag through.

I give CreateInstance a default of true, so its other callers keep the old behaviour. The finger still passes its finger id as the one-byte prefix. A test should pin down two things. With the flag false, creation sends nothing. With it true, the cached values match what the old path read.